The program needs to control its own window order and active look, but today the window layer can only select a window, which also moves keyboard focus. It should be able to put a window just behind another one or at the back, raise one without taking focus, and mark any window as hilited or not. It also needs to know whether a window is the main one and whether it still has invalid area. Separately, a window that has never been drawn into should show its port's colour, including after a resize, without the port being filled in with pixels.

Right now the window list only changes through `select_window`, which brings a window to the front of its layer and takes the keyboard. The program is used to doing its own layering, for example putting a palette behind a document or raising a window without activating it. It also keeps its own idea of which windows look active, so that a hilited document shows its scroll bars and a hilited palette is drawn active. Nothing here stores that state yet. I'll add a `hilited` flag on `Window`. Ordering will work on `g_windows` directly and then call `order_qt_windows`, with no layer rules. In `send_behind`, a null `behind` is not found, so the window is inserted at the end, which is the back. A window sent behind itself, or one not in the list, is left alone. `bring_to_front` only reorders the real Qt windows when the widget is visible, and it never moves focus. `window_is_main` can use the fact that the main window's top widget is not its content surface. `window_has_invalid` just exposes `has_invalid`.

The painting side has two costs. `Surface::paintEvent` always builds a QImage from `p.pixels()`. For a port that has never been drawn into, that probably forces the port to allocate a real buffer. When `p.blank()` is true, I'll fill the event rect with `p.pixel(0, 0)` instead. Also, when a paint covers the whole port, everything changed so far is already on screen. Taking the changed area there keeps a later `present_windows` from painting the same pixels twice. A paint that covers only part of the port must leave the changed area alone.

`resize_keeping` copies the old port into a new one. For a blank port that copy is wasted work, and it would also give the port pixels. A plain `port.resize` is only correct if the new buffer comes out the same colour. So I'll take the shortcut only when `pixel(0, 0)` equals `pixel_of(back_color())`. If the background colour has changed since the port was blanked, the copy path still runs.

Tests should check these points. A blue-background port that is resized and then the window grown should show blue at old and new corners, and `blank()` should still be true. After a `paint_rect`, a present should show the painted pixels. For ordering, a test should walk `bring_to_front` and `send_behind` (including with null) through exact lists. Hilite should default to false and stay per window, and a document window should not count as main.